The ΦΥΑΑ 1 zone-date tests and the recalculation tests each set up their own office seeded with the sample reference data and manage the data module by hand. This duplicated setup should exist in one shared place, so later tests that need reference data get it consistently.

Today Fyaa1ZoneDate derives from Fyaa1Fixture. Its constructor copies reftest::SampleSeed() into office.path() and creates a TfiDBFiles module. Its destructor resets that module and then calls ResetRefData(). Fyaa1Recalc repeats the same constructor, destructor and module member word for word. Two copies of one teardown order can drift apart, and the order matters: the module goes before the reference data is reset. I'll put this in one fixture in the shared Fyaa1Fixture header, deriving from Fyaa1Fixture, and have both test classes derive from it.

I'm choosing a separate subclass over folding the setup into Fyaa1Fixture itself, because tests that don't need zones or dated prices shouldn't pay for copying the seed. The header then needs <memory> and RefFixture.h, and the recalc test no longer includes RefFixture.h directly. RecalculatedAt and the Pick helper stay where they are. Pick reads only random, which stays in Fyaa1Recalc. No new test is needed: the existing zone-date and recalc tests must still pass unchanged.